Bilinear texturing in the eight-pixel span path drops back to the slower four-pixel sampler for a whole group whenever any pixel's texel pair reaches the last column or the last row of the texture. Tiled and wrapping textures hit this often, so those spans lose much of the wide path's speed. The wide path should sample those groups itself, with exactly the same wrapped results as the four-pixel sampler. The eight-pixel loops should also avoid needless repeated reloads and costly flooring of texture coordinates, again without changing any pixel's output.

Today sampleGroupWide computes each pixel's texel column xa and row yr, then builds an edge mask where xa equals wmask or yr equals hmask. If any lane is set, it calls sampleGroup twice on the four-pixel halves and joins the results. Otherwise it gathers eight texel pairs through texelNumbers and reads the lower pair at a fixed offset of tex.width texels. Then it blends them with the madd sequence in QV27_WIDE_PAIR. The fallback is correct, but a group needs only one lane on the right column or bottom row to lose the wide path entirely. That happens on every row of a tiled surface.

I plan to move the gather and blend into a helper that is templated on whether edges are possible. The caller still tests the edge mask once and picks the instantiation. That keeps the common case unchanged: no wrap bits, the lower index is the upper index plus a row, and two 8-byte loads per pixel. I prefer this to one unconditional edge-aware body. It would put a lane test and a masked index on every pixel of the hot path. It also beats keeping the sampleGroup fallback, which is exactly the cost I want gone.

In the edge instantiation, the lower index becomes (index + width) masked with width*height - 1. That wraps the last row onto the first, and it relies on the texel count being a power of two, so I should confirm that width and height always are. Column wrap is a per-lane bit, taken from a movemask of xa == wmask. For a wrapping lane, the pair can't be one 8-byte load. The left texel is at i, and the right one is at i - rowEnd, which is the first texel of the same row because i's column is wmask. The lower texel has the same column, so the same bit applies to its pair. I need to check the corner, where a lane wraps both ways. I also need to check a width-1 texture: there wmask is 0, every lane wraps, and i - 0 reads the same texel twice, which is the right answer. The weights and blend are untouched, so results should match the four-pixel sampler bit for bit.

Two smaller issues are in the same loops. stepRunWide and perspectiveRunWide take runTarget and spanTexture by reference. The compiler can't rule out that pixel and depth stores alias them, so it probably reloads fields such as pixels, width and wmask after every store. Copying both into locals at entry fixes that without changing any signature for callers.

In perspectiveRunWide, floorFixed is currently done as truncation, a back-conversion, a compare and an add. A round toward negative infinity followed by cvtt gives the same floor in fewer steps. That holds only if the scaled value is representable and in int32 range. The coordinates are probably clamped to kPerspectiveReach before this, but I need to confirm the clamp precedes the multiply. Negative non-integer values are the cases where truncation and floor differ, so they matter most.

Tests should render bilinear spans whose u and v fall on the last column, the last row and the bottom-right corner. They should include negative and large coordinates that wrap several times and one- and two-texel-wide textures. Each result should compare byte for byte against the four-pixel path. Groups that mix edge and interior lanes matter especially. For the perspective floor, values just below, at and above integers, including negatives, should match the scalar floorFixed.